Formatting very large sources is slow, and writing each normalised tag costs more than it should. The tag writer checks every character for blankness and for whether its case must change, even inside the tag name, which cannot hold a blank. Tag output must stay exactly the same: same case handling, same collapsing of blanks.

Right now AppendNormalisedTag runs one loop over the whole tag body. For every character it calls IsSourceBlank, and for every non-blank it also tests i < caseEnd to decide whether to apply ChangeLetterCase. The name part ends at the first blank, so the blank test is wasted there. Past caseEnd the case test is wasted too. Since the tokeniser now appends tags straight into a shared text buffer, this per-character work shows up on large inputs.

I will split the loop in two. The first runs from begin to min(caseEnd, end) and only changes case. The second continues from there, collapsing blanks and copying everything else unchanged. Inside it I check unicode() > u' ' first, so most characters skip IsSourceBlank. This mirrors the fast path in the tokeniser's FlushText. Taking the min guards against a caseEnd beyond end. The output stays the same only if nothing before caseEnd is a blank, and the comment depends on that holding, so I should confirm how caseEnd is computed. lastBlank starts false in both versions, which matches the first loop never writing a blank. A test should cover tags with runs of mixed blanks and each tag case, and the output should match the old function's.